Opening the patient editor still builds every parameter box of its largest page up front, although the other pages wait until they are visited. I want no parameter boxes made until their page is first built. The editor must still open at its final size and never resize as pages are built.

Today the EditorView constructor picks the ParameterPage with the most rows and calls Build() on it at once. That page sets the editor's height, and its frames with a button beside them set its width, so building it early fixes the size before the editor shows. The cost is that this one page creates all its QLineEdit boxes eagerly, while every other page builds lazily. I want that page to keep its room without its boxes. So it gets a HoldRoom() step that lays out the same frames and grids, with a fixed spacer in each box's cell. Guessing a box's size from font metrics is probably fragile, because the style adds frame margins. Instead I measure one real, shaped box the way a layout would: size hint, expanded to the minimum hint, bounded by the maximum size and expanded to the minimum size. I then discard that box. If the spacers are off by even a pixel, building the page later resizes the editor.

The shaping of a box moves into a helper, so real boxes and the measured box stay identical. The frame builder takes an optional room. When a room is given it adds spacers, and otherwise it adds named, accessible boxes. The Beside widgets must still sit in their frames while room is held, or the width changes. The test should pin down three things. No QLineEdit named like txt…_digit exists right after the editor shows. The size stays the same as each tab is built. After all tabs are visited, all 240 boxes exist and the size hint and minimum size hint are unchanged.